When the installer finishes, its clean-up leaves read-only files, and the folders above them, in the temporary directory. Our round-trip tests currently expect that leftover. The whole temporary directory should be removed. The run directory should also belong to the user alone (mode 700) whatever the umask. A temporary path containing a blank must still launch setup.exe correctly. Finally, installers whose file list is stored compressed, not inline in the header, need round-trip coverage, from tiny trees up to many thousands of entries. These cases affect real users and nothing checks them today.

Today the round-trip tests use `ExpectOnlyReadOnlyFilesLeft`. It walks the temporary root and asserts that every surviving file has no write bits and that the number of survivors matches the expected count. It also checks that every top-level entry starts with "cab". That helper pins the behaviour I want to get rid of. Its comment explains why: the stub deletes files without clearing their attributes, so read-only ones outlive the run. Once clean-up removes everything, the expectation becomes simply that nothing is left. `ExpectNothingLeft` reports every entry `Tree` still finds as a failure. Both `PackedTreeArrivesWithContentsTimesAndModes` and `HiddenSystemAndMissingAttributesAndTimes` switch to it.

One read-only file at the top level proves little about the directories above it. So I add `a/b/locked.txt` with mode 0444. Clean-up then has to clear a read-only file two levels down and still remove the `a` and `b` folders.

The same test can cover two more properties of the run directory. First, I run the installer under a temporary root named "tmp with space". If the setup program's path gets split on the blank, setup never runs, and the `.args` and `.pwd` files never appear. The working-directory check becomes stricter: it must start with that spaced path followed by "/cab". Second, the setup script gains a `stat -c %a .` line that records the directory's mode. I set `umask(0)` around `RunInstaller` and restore it straight after. With a zero umask, a result of "700" can only come from the stub asking for an owner-only directory, not from an inherited mask. In the POSIX layer, `CreateDirectoryA` should then create with 0700 and chmod explicitly when a descriptor is supplied.

The tree comparison is the long loop at the end of the first test: it checks mode, bytes, and seconds and nanoseconds of mtime. I move it into `ExpectSameTree` because a second test needs it repeatedly.

That second test is `FileListInBothHeaderForms`. The packer can now write the names, times and attributes either inline or as additional packed streams, and both forms must round-trip. Going through the command line would tie the test to an option spelling. Instead I build `PackOptions` and call `RunPack` directly, setting `headerForm` to `kPlain` and then `kCompressed`. That needs `PackCommand.h`, plus an `ostringstream` to swallow warnings.

The source tree grows in place across three sizes. At 1 entry it holds only setup.exe, timed to 999999900 ns. At 2 entries it adds an empty read-only file whose name has accented letters, a CJK character and a space. At 20000 entries it adds "empty dir", d0 through d19, and 19,977 files. The counts add up exactly to 20,000. The large tree mixes empty and small files, makes every eleventh file read-only, and gives each file a distinct time with a nanosecond part that is a multiple of 100, so 100 ns precision is exercised.

Each iteration removes the previous destination and runs in a fresh `TempDir`. If anything has failed, it stops with a `FAIL` carrying a label, so a single mismatch doesn't flood the output across six runs. This test should pin down exact equality of mode for every entry, and of contents and full-precision time for every file, in both forms, at every size.